Today a frame under any registered message name is read off the bus and queued for the user-interface thread. Registering a name only to send under it is enough to be flooded by it. A peer that floods the bus with this process's own outputs, or with one name we do listen to, can fill the waiting frames and crowd out answers we need. I want only the names a process actually receives to be handed on. Each received name should get a fair share of the waiting room, so that fifty answers still all arrive after a three-thousand-frame flood under some other name.

Right now the bus decides what to keep by whether a name is registered at all. Its reader thread drains the socket quickly and drops unregistered names where it reads them. Everything else goes into a deque of arrivals and is tracked per message in a map of last senders. That leaves two holes. Our own output names are registered because we send under them, so a peer echoing them at us fills the queue. And a flood under a name we do receive has no cap against the others.

The fix on the bus side is an explicit opt-in, QxBusReceive, backed by a bitset over the registered-id range. The waiting frames move into a fixed ring of kMostArrivals with a count per message. Each received name may hold an equal share, and anything beyond it is dropped like a full socket would drop it. I prefer this to a per-sender quota or an unregister call on outputs. "Registered" can't tell sending from receiving, and a ring made once keeps the reader from allocating.

The existing tests that rely on frames arriving now have to call QxBusReceive for their messages. That includes the foreign-name flood test in this file, which now receives its wanted name before joining. The fuzz harness and the companion tests elsewhere need the same call too, and so does anything else that listens, so the callers still need a look.

For the new test I want to send precise bursts to our own socket without immediately polling. So I split the existing FloodOwnSocket into a SendToOwnSocket that only sends, each send waiting for room under a 5-second timeout, and keep FloodOwnSocket as a wrapper that sends and then calls QxBusPoll(200). The test registers an answer name and another news name and receives both. It also registers an outputs name that it never receives. For each of three flooded names it sends 3000 frames under that name, then 50 answers with increasing sender ids.

The tricky part is knowing when the reader has finished. The reader records an answer's sender in QxBusLastSender when it reads the frame, whether or not the frame is taken. So I spin until the last sender equals the final id, with a 5-second limit, and assert it. After that I drain with QxBusPoll(0) until it returns zero and count what the receiver collected.

The test pins down these expectations. All 50 answers arrive in every case. For the outputs name and the never-registered name, nothing else arrives, so the total equals the answers. For the received news name, at least one frame arrives but no more than 1024 / 2. I use half of the waiting room as the bound, since two names are received and each gets an equal share. The total is then the answers plus the news frames, which proves nothing leaked in under the dropped names. I restore the previous receiver and leave the bus at the end.